The status bar's figures (generation, population, board size, rule, zoom) change many times a second while the board runs. A screen reader that follows the label gets flooded, and it cannot keep up with them. Screen-reader users should hear the latest figures at most about once a second. Nothing should be lost, and the visible label should stay unchanged. The status strings should also be translatable.

Today StatusPresenter reads the board once a frame through frame_. When the text differs from figures_, it stores the text and calls fit() to elide it into the room the note leaves. The label has no accessible name, so a screen reader probably falls back to announcing the label's text on every change. That means one announcement per frame. I want the label's accessible name to be what gets spoken. I'll give it a fixed "No board" at construction so that text changes alone don't trigger speech. Then I'll set the name to figures_ deliberately, in a new announce().

A single-shot quiet_ timer of 1000 ms throttles this. A change that arrives while quiet_ is idle announces at once. A change during the quiet second only sets untold_. When quiet_ times out, it announces the latest figures if untold_ is set. This way the final state always reaches the listener, and no stale intermediate value does.

A plain debounce would stay silent for as long as the board keeps running, so I'm not using one. I'm also wrapping the strings in tr() and formatting the zoom number with locale.toString so that it localizes.

Tests should pin down three things: a burst of changes yields one immediate announcement; after the second passes, one more announcement carries the newest text; and when there is no further change, nothing is re-announced.